Two of the system-call test tools each carry their own identical pair of routines that pass a seccomp listener descriptor across a socket pair, from the forked program that installs the filter to the parent that serves it. The copies can drift apart, and any fix has to be made twice. I want a single shared definition used by both tools, with the same behaviour as today. The send side should also report failure to its caller rather than exiting on its own. That way each tool decides how to handle a failed send.

Right now this tool (fault_sweep, judging by its error message) and the other gated-call tool each define a static send_fd and receive_fd. send_fd builds a one-byte message with an SCM_RIGHTS control message carrying the descriptor, and it calls die("sendmsg") itself when sendmsg does not return 1. receive_fd does the matching recvmsg. It returns -1 if it does not get one byte or if the first control header is missing or is not SCM_RIGHTS. The two copies are byte-for-byte the same. The helpers are small, static and used only by these tools, so I'll put them in a header of static functions that both files include. That is simpler than adding a separate compilation unit and changing the build. The header pulls in string.h, sys/socket.h and sys/uio.h itself, so it compiles no matter what the includer has already included.

die belongs to each tool, so the shared send_fd should not call it. I'll have it return 0 on success and -1 otherwise. In the child, right after install_filter, each caller then checks the result and calls die("sendmsg"), which keeps the current message and exit path. receive_fd already returns -1 on failure, so its callers probably need no change, but they still need a look. One catch: a static function in a header triggers an unused-function warning in any includer that uses only one of the two. Both tools appear to use both functions, but if warnings are fatal, that is worth checking.

For testing, the behaviour should not change. Both tools should still build. A run of each should show the parent receiving a working listener and serving the notified calls as before. A failed send in the child should still end with the sendmsg diagnostic.